Two raster tests build the same hard scene by hand: three lines of nozzle-mode letters with the compass shown, animated until their meshes fold. The copies can drift apart, so the tests would quietly stop comparing like with like. Both should build that scene from one shared place, and it should still be the same scene as before.

The RasterMatchesWx test sets m_bNozzleMode and m_bLeftDown, types "Lexfall gW", "soft bodies" and "tumble & fall" at m_vInsert positions derived from each line's first character, turns on m_bAnimate and m_bShowCompass, places m_ptNeedle at 331,352, and then calls OnTimer forty times. The FramePainter test repeats the same setup but advances with rig.tick(40) after StartAnimationTimer. I am moving this into a single addFoldingLetters(CLexfallView&) helper, declared in the support header next to SceneRig, and including support/ViewFixture.h here. The helper takes a plain view, not a rig, because this test drives its own CLexfallView on a HeadlessWindow.

Because the helper itself runs the 40 ticks, the FramePainter test drops its rig.tick(40) and keeps only StartAnimationTimer, so the painter still paints in bands. Its ASSERT_GT(m_nPoints, 300) guards that the helper still produces a dense scene. One thing to check is that ticking inside the helper works the same way as OnTimer(m_nTimerID) without a started timer, so this test's pixel comparisons still hold.